Changing the port settings can corrupt the tail of the last frame sent. When the driver switches the baud rate or framing right after writing a command (typically the store command that comes before a rate switch), a UART or USB adapter still sending those bytes finishes them at the new settings. Settings should only change once everything already written has left the port. Separately, the serial driver cannot be tested without real hardware today. Tests need to be able to stand in for the device and observe which calls the driver makes, and in what order.

Today the backend is a set of free functions around an opaque ComDevice struct that each platform defines for itself. The Win32 one holds a HANDLE. The POSIX one holds an fd, the last applied DeviceControl, timeouts and a pending read buffer. OpenComDevice returns a raw pointer, and the port table stores that pointer. SetComConfig reads the current state, applies the config word and writes the state back at once. Nothing waits for output in flight. A frame written just before a rate switch can therefore still be shifting out of the adapter when the new DCB or termios settings take effect.

The fix for the corruption is a drain step before the state change. On Win32 that is FlushFileBuffers on the handle. On POSIX it is presumably tcdrain. SetComConfig calls it before getState/setState, so the store command leaves at the old settings. The hard part is testing this. "Drain happens before setState" is an ordering property, and the link-time choice of backend leaves no seam for a test to record it. So I am turning ComDevice into an abstract class with virtual setupQueues, getState, setState, drainOutput, getTimeouts, setTimeouts, read, write, purgeInput and close. I am also adding an opener function that tests can replace. An empty opener falls back to OpenPlatformComDevice. I considered a separate link-time fake backend, but that means another build target and gives no per-test control. A std::function opener is cheap and local.

Ownership moves to std::unique_ptr. ComPortEntry holds the unique_ptr, and UsableDevice hands out .get(). close() keeps its contract: if it fails, the device stays usable and is not destroyed. The Win32 class clears its handle only after CloseHandle succeeds, and its destructor closes whatever handle is still valid. The close path in the port code still needs a look. It should reset the unique_ptr only after close() returns true, so a failed close leaves the entry open. The POSIX backend moves its fd, control and pending buffer into a subclass. Its poll-based wait is being reworked to run to a deadline so that EINTR does not restart the time-out. Every call site changes from SomeComDevice(device, ...) to device->method(...). The std::string include moves out of the header into the Win32 source, which builds the port name.

Edge cases: the return value of drainOutput is ignored for now. A failed drain should not block a settings change the caller asked for, though this is worth revisiting. OpenComPort itself calls SetComConfig, so a freshly opened device also gets drained, which should be harmless.

Tests should install a recording fake through SetComDeviceOpener and open a port. They should call SetComConfig and check that drainOutput comes before setState. They should check that a nullptr from the opener yields kComCreateFailed and that a failing close leaves the port usable. At teardown they should restore the platform opener with an empty function.